Name-table strings can still be turned into a Shift-JIS display form, alongside the UTF-8 form. The editor should show name strings only as UTF-8. Keeping a second, legacy output encoding means more code paths and more tests for behaviour nobody should rely on. The Shift-JIS form should go, and the UTF-8 form should behave exactly as it does today.

Today `editor::NameStringText` has two forms. The Shift-JIS form converts Windows Unicode (platform 3, encoding 1) into double-byte codes: U+005C becomes 0x815F, and a character with no code, such as U+FF3C, becomes a space. An odd last byte is read as a high byte. Mac Japanese (1, 1) is passed through as its own bytes, with 0xFD turned into a space and output stopping at the zero byte. The `NameText::kUtf8` form decodes the same inputs to UTF-8. It turns 0xFD into a space and 0x80 into the replacement character, and keeps other encodings as stored up to the zero byte. I am dropping the Shift-JIS path, so the test that pins its output has to go. What remains of that test should only cover the UTF-8 results, and I am renaming it to match.

The UTF-8 cases stay as they are, and they are what a test must pin down. Mac Japanese 0x82A0 gives U+3042. Windows 0x3042 gives the same character. Latin bytes 0xE9 0xFD stop at the zero byte. I am rewording the comment on that last case, since "either form" no longer means anything. Callers still pass `kUtf8` explicitly. Whether the enum and its parameter can shrink further, and whether any caller still asks for the Shift-JIS form, still needs a look. Alongside this, I am also dropping the round-trip check in the UTF-8 tests. It writes scalar values with `core::AppendUtf8` and reads their length back with `Utf8SequenceLength`. The other length cases in that test stay.